When a spreadsheet row has no marks, its cells are trimmed only if the first or last byte of the cell is whitespace or a control byte. The unmarked path should trim every cell exactly as the marked path does, so both kinds of row give the same cell text.

In AppendSpreadsheetRow, a row is split into cells by the `ends` offsets. Marked rows hand each slice to AppendSpreadsheetCell. Unmarked rows go through a shortcut: the slice is passed to TrimmedView only when it is non-empty and its front or back byte is at most 0x20. The comment justifies this by saying the archive keeps texts trimmed already. That hand-written test duplicates TrimmedView's idea of what counts as trimmable. If the two ever disagree, or the assumption about the archive fails, unmarked cells come out differently from marked ones.

I want the unmarked branch to call TrimmedView on every slice and add the result directly, noting that this matches AppendSpreadsheetCell without scanning for marks again. Then `text` can be const. The shortcut probably buys little, since trimming an already-trimmed view should be cheap, but I still need to confirm that TrimmedView is a cheap view operation. A test should cover an unmarked row with padded cells, including whitespace on one end only, and also an empty cell. Each should give the same output as the equivalent marked cell.